An export that is killed while it writes can leave its half-written new file, and SQLite log files beside it, in the target's folder. A failing export can also leave log files behind. These files pile up next to the user's data. After any export, finished or failed, the folder should hold only the real files and anything the user put there.

Today FileExport creates a QTemporaryFile named after the target plus ".XXXXXX" and opens it with database_.open. The destructor closes the database and relies on the temporary file removing itself. That covers only the one file. The journal, -wal or -shm files SQLite may keep beside it stay in place. A killed process removes nothing, and the next export never looks for what it left. I'll open the new file without a log (openWithoutLog on ProjectDatabase, which still needs a look), so normally nothing sits beside it.

Cleanup gets its own step, used by the destructor and by a failed open in the constructor. It removes the new file only while autoRemove is still set, probably so a file that already replaced the target is not deleted, and it always removes the -wal, -shm and -journal names. Before opening, the constructor removes leftovers that match the target name, a dot, six letters or digits and an optional log suffix. The match must be exact, so a file of the user's such as "<target>.copia" survives. Tests should check that only the new file and the project's own files are present during an export. They should plant leftovers and a lookalike, then check that the nick and badge-reader exports remove the leftovers and keep the lookalike, whether the export finishes or fails.